When a simple field is converted to a complex field, the runs created for the field characters and the field code are inserted as bare, empty runs. They should be created the same way runs are created elsewhere in the WML layer, so the field's structure matches other generated content.

Right now toComplexField uses a local lambda, run, that calls parent.insert_child_before with w.name("r") ahead of the simple field node. It gives a bare run element with no other setup. The begin char, the code, and the separate char each go into their own run, so every one of them skips whatever the shared run-creation code does. That might be run properties, namespace handling, or bookkeeping. The header host/wml/run_content.h probably exposes insertRun(w, parent, before), which looks like the common way to make a run at a given position. I'd rather route this lambda through that helper than copy its logic inline, so the two paths can't drift apart.

The call sites inside toComplexField stay the same. Each run is still inserted before simple, in the same order, and only the creation step changes. I still need to check that insertRun accepts a Wml reference, a parent, and a before node, and that it returns the new run node. I also need to confirm it handles the before-node position the way insert_child_before does. A test should convert a simple field and check three things: the order of the begin, code, and separate runs, the run element name, and that each run matches what insertRun produces elsewhere.